When an operator starts an entry include from an unmatched statement line on the reconciliation screen, then confirms it later, another operator may have paired or reconciled that line in the meantime. The include still gets written, so the movement is counted twice. The confirm should be refused and nothing written in that case.

Today IniciaInclusao copies the draft's date, kind, value, document and description into the form. It calls sbtIncluirClick before copying them, and the confirm writes the entry. The reconciliation screen checks that the line has no pair only when the include starts. Nothing is checked again at confirm, and the operator may answer questions and type fields for a long time before that. I'll add a stillWanted callback to the draft and keep it in a member, draftStillWanted_. sbtConfirmarClick calls it last, right before IncluiLancamento. If it returns a reason, the confirm is refused and the form stays in Including.

The callback has to be cleared in sbtIncluirClick, so a plain include started later doesn't inherit an old draft's check. That is why IniciaInclusao sets it after calling sbtIncluirClick, not before. On the screen side, the callback reloads the board from the server and answers three ways: the line is now reconciled or proposed, the line is gone, or empty while it still wants an entry. It holds the screen only through a QPointer, so a closed screen gives an empty answer and the include goes on. Tests should pin down two cases. In the normal case the confirm writes one fee and returns to Browsing. In the case where another operator wrote the fee meanwhile, the confirm shows the error, stays in Including, and the books still hold one fee.